The JSON reader for expression nodes is slow on plain input: it reads each node's keys and values the general way, even when the text is laid out just as the writer produces it or with sorted keys. Common, well-formed trees should be read quickly. Any text that departs from those layouts must still give exactly the same result or error as the buffered reader.

Today the expression tag (kExprTag) and the per-variant field tables (kListFields, kIndexFields, kExprFields, kSignalFields, kLiteralFields, kResourceFields) are constexpr in an anonymous namespace inside the spec's source file. This header exposes only the accessors expr_tag_spec() and expr_variant_spec(kind), which return references at run time. A faster JSON path needs the field names, their order and their required flags as compile-time constants. That is what lets it unroll key comparisons into length-plus-memcmp checks, work out the next expected key in written and sorted order, and build the required-field masks, all during compilation. A reference returned from a function can't be used as a template argument, so I'm moving the tables into the header as inline constexpr std::array (the header now needs <array>) and deleting the private copies. That leaves one definition, and the record specs keep using it. The accessors stay as they are for the existing readers.

The risk is the fast path drifting away from the buffered reader. A test should feed near-miss text to both readers and check that they agree on every result and every error message. The inputs should include keys with whitespace or escapes, keys one byte longer or shorter than a field name, duplicate keys, values with wrong case or escapes, malformed nulls, and keys in mixed orders.